When a settings record is applied to the live store, one bad value, such as an out-of-range list position or a check value that is not 0 or 1, throws and stops the whole copy. Every setting after it keeps its old value, and the later dialog/board steps never run. One bad entry in a settings file should not cost everything behind it. Each bad value should be skipped, keeping its old value, and all problems should be reported together.

Today SetOptionInfo walks copyOrder in three stretches: the panel part, then the digit colours, then the rest. It calls panelSettingsApplied, digitColoursApplied and allApplied between them. The first copyField that refuses a value throws K41Error (InvalidPropertyValue). The copy ends there, so later settings keep their old values and allApplied never runs. frmOption::SetOptionInfo passes the throw on, and the header comment promises exactly this behaviour. I want each refusal contained. I will wrap every copyField call, and each hook call, in a catch that turns the exception into a K41Error through K41Error::from and collects it. I will return the collected errors as a std::vector<K41Error> in the order they were met. I prefer this to a first-error-only return or a callback, because callers keep full information and can still pick out the first one. A hook that throws must be passed over the same way, so the last stretch and allApplied still run.

The declaration, its comment, frmOption's signature and comment, and the test helper all follow the new return type. Tests should pin down several things. A refused value keeps the store's prior value, not a reset one. Settings after it are copied. A throwing hook shows up in the list at its position. Two refusals both appear, each naming the setting. The dialog test should show later controls updated.